The previewer's tooltip endpoint tells a page the tooltip text and the cursor at a point on a gauge face. It does not say which named part of the face, such as a button or window, sits under that point. Pages need that name to label what the user is hovering over, using the names from the module's names file.

Today Previewer::GetTooltip checks the point against the instance's face and then, inside Execute, builds a JSON reply from two session calls: TooltipAt and CursorAt. The panel layout now carries the module's names, since it is built with PreviewNames from the module path and takes them again on reload. So the name of the part under a point belongs to the layout, which answers it through AreaName. It should not come from the session, which knows nothing of the names file. I add an "area" field to the same reply, next to "text" and "cursor", and it is "" where no area is named.

I make the call inside the Execute lambda with the others. That way the layout is read on the same thread as the session, and a reload cannot swap the names partway through a request. When the names file cannot be read, the names are empty and the field is "", so the reply still works. A test should ask for the tooltip at a named button's centre and expect its name. It should also ask at a point over no named area and expect an empty string.